A value the user types for one element of a joined list can break that list today. If it contains a comma or the item's join text, the value becomes several elements in the command. Such edits should be refused with a clear reason, just like text the link cannot carry.

A device may also answer an inlined list with more elements than the engine allows positions. Today that answer silently builds an oversized widget. It should instead count as an invalid answer that builds nothing.

Finally, tool commands that change the device beyond a setting should ask the user to confirm first.

Today `WidgetItem::refused_edit` only asks `link_text_refusal`: a value is refused only when the link could not carry it byte for byte. That check knows nothing about the item that holds the widget. An inlined array's answer is split at commas, and its write joins elements with `value_join`. The values of several widgets at one position are joined with `value_join` too. An edited element that contains one of those texts becomes several elements when it is read back or written. I will add a free `edit_refusal(value, separators)` that runs the link check first and then looks for each non-empty separator. `WidgetItem::refused_edit` becomes the case with no separators. `ConfigItem` gets `element_separators()` and its own `refused_edit`. An item of one indexed widget reports no separators, because its value fills the command alone. The refusal depends on the item, not the widget, so pages and front ends editing a joined element must ask the item. Every such caller still needs a look.

With a value pattern, `set_inlined_value` takes the pattern's group from the first answer and splits it at commas without bound. The declared positions do not cap it. I could throw from `set_value`, but then MAYFAIL and IGNOREONFAIL could not apply as they do to other failures. So I add a separate const query, `answer_fault`, that returns a reason text or an empty one. The group read can treat a non-empty text as an invalid answer and log it. `set_inlined_value` also refuses to build elements past `MAX_ARRAY_INDICES`, leaving the widget as after a failed read. Both share a private `inlined_list_text`, so the pattern is applied the same way in each place. The count comes from counting commas, not from splitting, because an oversized answer should not be materialised just to be rejected. The bound matters: exactly `MAX_ARRAY_INDICES` elements is accepted, and one more is not.

`ToolItem` gains an optional `confirm` question. When it is present, the command runs only after the user answers Yes. Where it is filled from the configuration and where the front end asks it still needs wiring.

Tests should cover several cases. A list at the limit passes. One past the limit fails the read and logs one "invalid answer" warning, while the raw answer stays in the result. With MAYFAIL or IGNOREONFAIL, the read passes but the warning is still logged and the widget is still built from nothing. For edits, a value holding a comma or the join text is refused for inlined and multi-widget items and accepted for a single indexed widget.